A query carries a cookie, and that cookie is sent to whatever host the request goes to. This includes other hosts after a redirection, and a next page elsewhere when the cookie was taken from an earlier answer. A cookie should reach only the host it belongs to. To make that possible, a result has to say which host gave the answer that set its cookie.

Right now THTTPQuery holds only Cookie, which the comment says is sent as "Cookie: " when not empty. THTTPResult keeps the rest of the first Set-Cookie line, but nothing records which host gave it. The search engine copies result.Cookie into the next page's query unchanged, and the client adds the line on every hop. So the host a cookie belongs to is lost at both ends of the path. I add a CookieHost field to the query, where empty means the host of URL, and a matching CookieHost to the result, filled before meDone from the host of the last hop. I pin the host in the thread rather than in the client alone. That way, when a failed redirection leads to fetching a new location again, the cookie is not carried along.

Elsewhere, the client compares the target host with the cookie host using SameText and sends the line only when they match. The engine sends back just the name=value pair, together with the result's CookieHost. Tests should cover several cases. A redirect to another host must get no Cookie line. A redirect back to the same host, in a different letter case, must keep it. An empty CookieHost must fall back to the URL's host. The result's CookieHost must name the final hop, not the first.